When a container is in write-ahead mode, block-range lookups made outside a read snapshot still trust the cached table of block ranges. The container's state does not count commits in that mode, so a file's blocks can be read from stale ranges. The cached table should only serve rollback-journal containers, inside or outside a snapshot.

In `BlockRangesOf`, the snapshot and non-snapshot paths disagree today. With `snapshotState_` set, the table is used only when `state.rollbackJournal` holds. Otherwise, which includes a snapshot whose change token is not yet read, "known" is simply whether `CurrentState` succeeded. That lets a write-ahead container be looked up by a state that stays the same across another connection's commits. `BlockRangeTable` keys a container by that state, so `Find` can return ranges from before the commit. The fix is to require `rollbackJournal` on every path.

`ReadChangeToken` already has its own snapshot-or-read logic, so I'm pulling that into one helper, `ReadFileState`, for both callers. Its `underLock` flag decides whether the read may pin `snapshotState_`. `BlockRangesOf` passes false because it probably runs without the read lock held. Only the change token's read, made after `ReadDataVersion` takes the lock, should fix the snapshot's state. While I'm there, the token's file fields get one setter, and the declarations and comments in the header follow.

A test should cover three cases. First, a write-ahead container changed by another connection must not get a cached `Find` answer outside a snapshot. Second, rollback-journal containers must still hit the table. Third, inside a snapshot, lookups before and after the first change token must agree.